Writing a file all-or-nothing (replace the target only once complete, with optional owner-only access) lives in the wizard layer today. Driver code needs it too and ends up with its own private-file variants. That leaves overlapping helpers. The wizard and driver code should share one such facility that lower layers can use. This wizard test file should then stop testing it.

Right now this test file includes wizard/SafeFile.h and has a ReplacesWholeOrNotAtAll test. It saves "first" and then "second, longer" through SaveFileAtomically with a QString path and checks that only the second content remains. It also expects EFOpenError when the target's directory does not exist. Elsewhere, the router settings backup uses TPrivateFile with a TDeviceStreamBuf and an ostream, and firmware staging uses WritePrivateFile. That is three ways to do one job. I am moving the facility into base, with std::string paths and an explicit TFileAccess mode (Usual or OwnerOnly). The stream exceptions it throws, such as EStreamError and EFOpenError, move into base/Exception.h so base does not depend on the network error header.

Once the helper leaves the wizard layer, this file no longer includes wizard/SafeFile.h and drops the SafeFile test. The header comment at the top stops mentioning whole-file writing. The callers in fmMain and utWrx310 switch to the base include and pass encoded local paths. Coverage of the replace-whole-or-not-at-all behaviour, the owner-only mode and the open failure should probably sit beside the new base module. I still need to check that such a test exists there. The remaining ScopedUi and DataModule tests here stay unchanged.